When the lock folder (normally /var/lock) is not writable by the current user, DeviceLock::Acquire gives up on locking and goes on without a lock file. It does this even when another running program already holds a valid lock on the same serial device. As a result, two programs can end up driving one port at once. An unprivileged user who cannot create a lock should still respect an existing live lock and get a "port is busy" result that names the holder. A stale or missing lock should still be passed over as today.

Today Acquire builds the lock path and tries to write a temporary lock file in the folder. If that fails, it writes a note saying it cannot write in the folder and is going on without one, then returns LockOutcome::kWithout. It never looks at the real lock file. The check for an existing holder (ReadHolder, in_use, the "locked by process N" note) only runs later, in the loop that links the temporary file into place. So a read-only folder hides other programs' locks completely.

The fix is to call ReadHolder on the lock path in the early-failure branch. If the file exists and its holder is in use, I return kBusy with the same message the loop builds. Otherwise I fall through to the existing kWithout note. I will move that message into a small BusyNote helper so both places stay identical. ReadHolder may change errno, so I save errno before calling it and use the saved value in the "cannot write" note. I will not try to clean up a dead holder's lock here, because we cannot write in the folder anyway.

The test needs a process that really cannot write the folder. As root that means becoming nobody, so I will move the TestUser helper out of the serial port tests into a shared UnprivilegedUser helper that reports whether such a user was found. When not root, I chmod the folder to 0555. For each round I fork, become the user, call Acquire and pass the outcome out through the exit code. The rounds should pin down three cases: a live owner gives kBusy, a dead pid gives kWithout, and no lock file gives kWithout. Between rounds I restore 0755, and once more at the end, so the folder can be rewritten and cleaned up.